Today the line count behind the picture's height comes from one pass over the whole input after it has all been read. A reader that takes the text in pieces from a pipe or file cannot tell, as bytes arrive, how tall the picture already is. So it cannot stop early once the picture gets too tall, and it has to scan everything a second time. I want the same count available while reading, correct at every point the input happens to be cut. It must agree exactly with the whole-buffer count, and that count must keep working as before.

Right now count_lines does everything in one call. With one column the answer is n plus one if the first byte is a newline. Otherwise it walks the buffer and tracks `start`, where the current run of ordinary bytes began. Each newline adds a line, plus len / columns for the run it ends. On little-endian builds with seven or more columns, it handles eight bytes at a time, counting the newlines in a word with a multiply and ending runs only at the first and last newline of that word. At the end, the open run adds (n - start - 1) / columns, and the result saturates at INT32_MAX.

All of that state is small: bytes seen, lines so far, where the open run began, and whether the very first byte was a newline. I can keep these four values in a struct and feed bytes into it piece by piece. Then count_lines becomes a thin wrapper: start a fresh tally, feed the whole buffer in one go, finish it, and saturate. That way one copy of the arithmetic serves both uses and cannot drift. The alternative is to re-run count_lines over the growing buffer after every read, but that costs quadratic time and is exactly the rescan I am trying to avoid.

The finishing step, which adds the open run's breaks and handles the one-column formula, must not change the tally. A reader asks for it after every piece and then keeps feeding bytes. So it reads the state and returns an unsaturated 64-bit count, and saturation stays in count_lines. Inside the feeding function, positions must be measured in the whole text, not the piece. I record `base` as the byte count before this piece and compute run lengths as base + at - start. The eight-byte loop then needs no alignment across pieces. A word lies wholly inside one piece, the argument about runs shorter than 7 bytes still holds within it, and the piece's leftover bytes fall through to the byte loop.

Edge cases: an empty or negative-length piece must do nothing, and in particular must not set the first-byte flag. That flag is set only when the tally is still at zero bytes. With one column I can return right after bumping the count, since the count and the first byte decide it. The column count has to be the same on every call, which the caller should guarantee. The final term only applies when n > start, so a text ending in a newline adds nothing there.

Elsewhere, the header needs the struct and the two functions. The input reader will probably use the tally to report lines as it reads. The program can then take the height from that and refuse inputs whose 6 * lines passes the side limit, instead of calling count_lines afterward. That also means the column count must be checked before reading, not after.

For the test, I want random texts of ordinary bytes, newlines and NULs, with random column counts from 1 to 12, cut into random pieces including empty ones. After every cut past the second byte, the tallied count must equal the reference model for that prefix. That pins down the cross-piece run handling, the first-byte flag and the non-mutating finish. The saturation test should still pass through count_lines, ideally without allocating 2 GiB.